Synchronised play misbehaves in two ways. First, it reacts to every focus change, even when focus only moves between controls inside the same window. Only switching to a different window should count. Second, closing a window clears the master controller for everyone, yet only the closing window unchecks its master button. Other open windows keep showing a checked master button and believe they are still master. Closing any window should end synchronised play visibly in every window.

Right now I listen to QApplication::focusChanged and call keyWindowDidChange with now->window() whenever focus lands anywhere. That fires for every focus move between widgets, so keyWindowDidChange runs repeatedly while the key window hasn't changed. I'll switch to QGuiApplication::focusWindowChanged, which fires only when the focused QWindow changes. That signal gives me a QWindow, not a widget, so I map it back by walking QApplication::topLevelWidgets() and matching windowHandle(). A null window, meaning the app lost focus, is ignored as before. A window with no matching top-level, such as a native dialog, is simply skipped. I could filter focusChanged by comparing old and new windows, but that still depends on widget focus and misses activation when no widget takes focus.

In closeEvent, updateMasterController(nullptr) clears the master globally, but only this window resets isMasterController_ and masterButton_. I'll move that reset into a public masterDidClear() declared in the header and call it on every controller from MyDocumentController::sharedDocumentController()->windowControllers(). I'll also call it on this window, in case it is no longer listed. Calling it twice is harmless. A test should check two things. Closing one of two windows leaves both master buttons unchecked. Clicking between controls in one window doesn't retrigger keyWindowDidChange, while switching windows does.